The exact norm routines, word_norm and wide_norm, each carry their own copy of the loop that bounds |N(x)| from a coordinate vector. It is the product over the places of the size of x at each place, built from the coordinates and the basis sizes, with a small safety factor. The two copies can drift apart, and any other caller that wants the estimate has to write the loop a third time. I want one shared bound that both routines use and that other code can call. Their behaviour must stay exactly as it is now.

Today word_norm and wide_norm each rebuild the same estimate. For every place j they sum |c[i]| times sizes_[j][i] to get s. Then they multiply the running bound by s times (1 + 1e-9), once for each unit of place_weight_[j]. The differences between them are the cutoff and what follows it: word_norm requires bound < 2^60 and reads a single modular image. wide_norm requires bound < 2^121 and combines two images with inverse_first_. The duplicated loop is the whole problem. A change to the safety factor or to the place weighting in one copy would quietly let the two routines disagree.

I'll pull the loop into a const member, norm_bound, that returns the double. It stays public because the bound is useful by itself, for example to choose the path ahead of time or to report sizes. Each routine keeps its own threshold and its existing comparison form, !(x < limit). That way a NaN or infinite bound still returns false, as it does now. I don't want to give the routines a shared threshold parameter: the two routines compute different things once the check passes, so only the estimate is common to them.

The arithmetic has to stay identical, with the same loop order, the same (1 + 1e-9) factor applied per weight step, and bound starting at 1. That keeps the acceptance decisions unchanged bit for bit. The edge case worth testing is vectors whose bound falls just around 2^60 and 2^121: accepted below, rejected at or above. A test should also pin down that norm_bound is at least the exact norm on sample elements, and that the zero vector gives bound 0 and norm 0 under both paths.